F8 lists the problems in the loaded tables only from the main window. Inside Set Master there is no way to see them or jump to one. I want F8 to work in Set Master too. A double click on a problem in Sets.txt or SetItems.txt should select the matching set or member in its tree. Fixing set tables should not mean leaving the dialog.

Today the main window finds the node for a problem through SetNodeOf, a helper in an anonymous namespace. It rebuilds the set tree from data_ and then looks for a node with the same table and row. In the later layout a SetItems.txt row is a member and a Sets.txt row is a set. In the earlier layouts a row is its own set. The helper is private and tied to ProgramData, so Set Master can't reuse it. Set Master also already has its own tree in model_.Tree(), which is the right one to search since it is what the dialog shows. So I move the lookup next to the problems view as SetNodeOfProblem and have it take a SetTree. The main window builds the tree and passes it in. Set Master passes its model's tree. I also make the function return -1 for files other than Sets.txt and SetItems.txt, instead of treating anything that isn't Sets.txt as SetItems.txt.

The F8 wiring becomes AddProblemsShortcut, which takes a lint callback and a goTo. Set Master lints uniqueItems, setItems, sets, game and strings. The main window's F8 may need a look to see whether it can use the shortcut too.

The test builds a later-layout tree where Sets.txt lists Other before Pair. It should check that:
- a SetItems row maps to the member number ((set + 1) * 1000 + its place);
- a Sets row maps to the set's number;
- a row that doesn't exist gives -1;
- another file gives -1.